The Qt backend's naming is muddled. The class installed on the application to see every event first is called InputFilter, but its job is to gate input: it blocks input to disabled windows and lets a window hear key presses before the focused control. Alongside this, QtControl keeps a line colour field that nothing reads. The code should say what it means without any change in behaviour.

Today an anonymous-namespace QObject subclass wraps a std::function handler and forwards eventFilter to it. QtPlatformImpl builds one in its constructor, passing a lambda that calls filterInput, and installs it on app_. Its comment already describes it as seeing every event first, blocking input to disabled windows and letting a window hear a key before the focused control. "Filter" says little beyond Qt's own mechanism, so I rename the type to InputGate. It is file-local, so the only other uses to touch are the make_unique call and the declaration of the filter_ member. I keep the member name filter_, because it is still the object passed to installEventFilter and that name stays accurate. The handler, the lambda and filterInput all stay as they are.

In the control code, lineColor_ is assigned in setForeground and setLine, but the line widget's own color field carries the colour that gets painted. I drop the field and both assignments. I should check that nothing else reads lineColor_. No new test is needed. Existing tests that cover disabled windows ignoring input and key routing should pass unchanged.